The chart tab builds its points inside the window code, so what it draws cannot be checked without the UI. I want each series' points to come straight from the sample table, sorted by X, with no fit lines when there is no fit. That way re-checking a hidden series redraws exactly the samples.

The sample table already holds what the chart needs. Each sample has x, uwz, ucal and uend, and the Evaluation carries imax, the coefficients a, b, a2 and b2, and the fitted flag. So I declare one free function next to SampleRowTexts. It takes the table and a series index and returns a QList<QPointF>, with a constant for the six series. This keeps the data layer free of chart types; only QList and QPointF need including. The chart widget just copies the result into its series.

The reference, calibrated and corrected series take samples 1 through Count(). A stable sort by X keeps the input order on equal X. The reference line runs from the origin to the imax sample's uwz. The two fit lines run from X = 0 to X of imax, using b or b2 as intercept. If imax is outside 1..Count(), all three lines come back empty, and the fit lines are also empty when fitted is false. The chart tab then has to call this when it refreshes and when a checkbox is re-checked. Whether it clears every series when too few samples remain still needs a look. Tests should pin down the sorted first point, both line endpoints, that re-checking gives back exactly the samples and no extra origin point, and that with fewer than two samples the chart draws nothing and shows its notice.